The engine and report classes still carry opaque legacy names, TEngBuild in engines/EngineBuilder.h and TReportsFrm in reports/ReportsForm.h. The latter suggests a UI form even though the code only writes run reports. Give them descriptive names that match their roles, so the command-line and submission code reads clearly.

Today SiteCommand::engines() returns a TEngBuild reference taken from global.engineBuilder(). beginPage() creates a TReportsFrm from global, calls BeginReport on it, and sets CurrentSite. Neither name says what the class is. The report class in particular sounds like a window, yet the transport commands and the tests build it without any UI. I want to rename the types and their headers so the names describe the roles: a library of engines and a writer of reports.

This is a straight rename. Behaviour and members stay the same: BeginReport, CurrentSite, siteResults, and SiteRecord as a nested type. The accessor engineBuilder() in the global object keeps its name for now, which avoids spreading the change further. Every include, forward declaration and use has to move together, including SiteCommand's header, SubmissionRun, RunExpansion, EmptyState, FirstDisplay, the check and expand commands, and the submission test fixture. No new test is needed. The existing suites compiling and passing under the new names pins it down, and a grep should find no leftover old names.